Clicking an option button that is already selected can clear it, by mouse or by Space. A selected option should stay selected when clicked again and still run its Click handler, both when it is alone in its frame and when it has siblings. Forms rely on this: the REACH placing options must stay chosen after a repeated click, or the next press on the display no longer places the object. Program code must still be able to deselect an option.

Programs sometimes deselect an option from code, which I reach through host::deselect. Qt's auto-exclusive radio buttons ignore an attempt to uncheck the checked one, so the host probably relaxes that exclusivity. The price is that a user click on the checked option can then toggle it off. That matters for REACH: a second click on optTarget or optDistractor must not lose the choice. Simply restoring plain auto-exclusivity would fix the click but break deselect, so that is not an option. Instead, a user click or Space on a checked option must leave it checked and fire Click exactly once. The deselect path must keep working, and choosing a sibling must still clear the others.

The edge cases are an option alone in its frame, where Qt's group logic has no sibling to fall back on, and an option with siblings. Both go through mouse clicks on the indicator and through Space after focus. I also need to confirm that clicking optTwo and then optOne still unchecks optTwo. The test in Controls lays out FrameA holding optAlone and FrameB holding optOne and optTwo. For optAlone and optOne it clicks twice and presses Space, then expects the option checked and exactly 3 Click calls. It then checks that host::deselect unchecks the option, and finally checks the switch between siblings. A test in the REACH form covers the same behaviour where it matters to users, including after the target or distractor picture has chosen a placing option.